The drawing canvas keeps its picture as a Qt QImage, so the interpreter's core and its tests depend on Qt just to hold and compare pixels. The picture should be held in a plain bitmap of 32-bit 0xFFRRGGBB pixels in unpadded rows, owned by the core. Only the desktop side should wrap it for painting, and tests should compare pictures without Qt.

Today Canvas::Image() returns a const QImage&, and the motion-pacing test's Drawn helper copies it with .copy() before the Session that owns it is destroyed. Other tests check the format against QImage::Format_RGB32, use isNull(), width() and cacheKey(), and StretchDraw takes a QImage. Once the canvas header includes the new bitmap header and Image() returns a const Bitmap&, this file needs to stop including QImage. Drawn then returns a Bitmap, and fast and shown in AnimatedMotion are declared as Bitmap. Returning the Bitmap by value should give a copy that outlives the session, so the explicit .copy() goes away. That only holds if Bitmap copies its pixels, which I need to confirm.

The test still relies on Bitmap having operator== for EXPECT_TRUE(fast == shown), and on copying being cheap enough. The frame-count assertion stays the same. Elsewhere, PictureImage moves from returning a reference to building a QImage over the bitmap's Bits() with BytesPerLine() and Format_RGB32. It returns a null QImage for a null bitmap. That wrapper doesn't own the pixels, so whoever paints with it must hold the picture mutex while using it. Canvas tests should check the white pixel value 0xFFFFFFFF and the unpadded row stride, and check that Revision() doesn't change while an XOR figure waits.